Today every Smith and Gamma grid item is painted on its own on every repaint. Moving the marker or the cross-fade slider therefore redraws hundreds of curves and labels. The grids should be drawn from cached device-resolution pictures that are built once per chart build, so that fading and marker moves stay cheap. The view should look as it does now, and it should still be possible to switch back to live drawing.

Right now the scene builds smithGroup and gammaGroup from many line, curve and label items, and the cross-fade only sets the opacity of each group. Each paint still walks every child, so moving the marker or the slider costs as much as a full redraw. The geometry only changes on a rebuild. So I add a GridCache member to the scene, register smithGroup whole, and register gammaGroup's children except gammaLine. That line follows the marker, so a cached picture of it would go stale. clearChart must empty the cache before clear() deletes the items, so no stale picture or dangling pointer survives into the next build. setGridCaching lets tests and users compare the cached view with the live one. gridCache() exposes renderCount.

One edge case is a half-faded grid. Item by item, overlapping curves each add their share, but a whole picture is blended once, so crossings come out slightly lighter. The header comment states this. The test should do a throwaway build first, then check at two view sizes that the first paint renders exactly once more. Later fades and marker moves must render nothing and give identical images. Against live drawing, only a small share of pixels may differ, and none when a grid is fully on or fully off.